Channel names with É are being turned away. The catalogue tool's encode command refuses them. Publishing the channel list refuses them. M3U import quietly turns É into E, so "RTÉ" comes out as "RTE". The refusal assumes that É, once encoded, breaks a catalogue line, and that does not hold. É encodes to a lone LF, and a lone LF does not end a record. Ì (which becomes CR) and ÿ (which does not survive the round trip) really cannot be stored. Names with É should be accepted, stored and read back unchanged.

Today several places share one rule about storable characters. The `Storable` check behind encode rejects plain bytes 201, 204 and 255, and its help text lists É, Ì and ÿ. The publish `Storable` rejects '|', 201, 204 and 255, and its error message names all of them. `MakeStorable1252` in M3U import maps 0xC9 to 'E'. The reasoning behind all of this is that 201 encodes to LF and LF ends a line. But lines are CR LF terminated, and a lone LF inside a field does not split the record when it is read back. Only 204, which becomes CR, actually breaks a line. So I drop 201 from both `Storable` checks, drop the É mapping from `MakeStorable1252`, and update the help text, the error message and the comments to name only Ì and ÿ (plus '|' where it applies). I am keeping 204 and 255 as refused rather than working around them, because those two really are lost.

The tests need to keep the refusal covered but with a character that still fails. In this test file, the encode-refusal case becomes a three-line input: a fine line, a line holding "RTÉ", and a line starting with Ì. The error must name line 3, which shows that the É line passed and the Ì line is the one refused. The shared source gets an "RTÉ Jazz" record, and the list test expects that name back through `list --category=Radio`.

Elsewhere, the publish test should carry É in the middle and at the end of a field. It should read the result back through `ApplyUpdatePage` and `LoadFullCatalogue`, because a lone LF right at the end of a field is the case most likely to go wrong. The publish refusal test switches to Ì. The M3U test now expects É to stay in the name.